Loading a song currently copies the entire file into a freshly allocated byte buffer before parsing it, so large MIDI files double their memory footprint for the duration of the load. Song loading should read the file without that whole-file copy while behaving the same on success and failure.

Right now loadSong calls readWholeFile to fill a std::vector<uint8_t>, hands bytes.data() and bytes.size() to readSmf, then releases the buffer by assigning an empty vector. The parser only needs a read-only pointer and length, so owning a heap copy is wasted work. I'd rather use a file image object whose open gives direct access to the contents and whose close releases it. Then readSmf takes image.data() and image.size(), and I close explicitly right after parsing, at the same point the vector was released. That keeps the mapping from outliving the parse while sortEvents and retimeSong run.

The failure path stays the same: a failed open calls loadFailed and returns false. The cstdint and vector includes are no longer needed here. I still need to check what open does with an empty file, and whether anything else in the project calls readWholeFile. A test should pin down that a valid file loads identically, that a missing file still reports failure, and that an empty file is handled.